The benchmark child-run timing loop for the non-Windows build is written inline in this file. It spawns the launcher repeatedly, times each start, and writes the durations to a report. Other benchmark drivers probably need the same measurement. That logic should live in one shared place so every driver times starts the same way, while this file keeps its current behaviour and exit codes.

Right now `time_child_runs` parses the request, clears `ONEFILE_BENCH_CHILD_RUNS` and builds an argv from the launcher path. It then does the timing itself. It opens the report file and returns 3 if that fails. It loops `runs` times, taking a `CLOCK_MONOTONIC` timestamp through a local `now_ns`, calling `posix_spawn` with `environ`, and doing `waitpid`. It returns 4 if the spawn fails, if the wait returns a different pid, or if the child does not exit normally with status 0. Each elapsed nanosecond count is written on its own line, and a failed `fclose` maps to 3. None of this depends on this file's specifics, so the measurement can be defined once in a shared header.

I plan to move the loop, the clock helper and the spawn/wait includes behind a single `time_starts(runs, report_path, argv)` call in a new header. Here I keep only the request parsing, the clearing of `ONEFILE_BENCH_CHILD_RUNS` and the argv setup. The header has to match the current contract exactly: the same exit codes 3 and 4, one line per run, the environment inherited via `environ`, and the report closed on the error path. Any other driver that does its own timing probably should be switched over too, which needs a look. A test should check that a launcher exiting 0 yields `runs` numeric lines, that a nonzero child exit gives 4, and that an unwritable report path gives 3.